The tests for a broken form module use a few bytes of obvious junk. The failure that really happens is a library cut short by an interrupted copy. Its header looks real, and loading it can fault and take the process down. Tests should cover that case, so that such a module is refused with an error instead of crashing the host.

Today `writeJunk` writes the short string "MZ but no library" at the module path. Nearly any loader rejects that at once, so the test proves little. A truncated copy of a real library is harder: its headers are intact and it gets past the first checks, but mapping sections that lie past the end of the file faults. `ModuleLibrary::Load` is gaining a check that runs before `library_.load()` and throws "Cannot load the module …" with the problem it finds. The fixture has to produce the realistic file so the tests exercise that path.

So I build the junk from a real library the test build points to. I read its first 8192 bytes and write them to the module path. I open both files inside one `ASSERT_TRUE`, so a missing source library fails loudly instead of leaving an empty file behind. This only gives a truncated file if the source library is larger than 8192 bytes; I should probably confirm that. The existing tests that use `writeJunk` should still expect a clean exception naming the module, and the test process should not crash. I'll add a comment saying what the file imitates.